The raster writer's column loop draws sign-conversion and sign-compare warnings under strict compiler settings: an int counter indexes the per-column arrays and feeds the global column number. I want it to compile cleanly with the written raster staying exactly the same byte for byte.

Right now the inner loop runs an int c up to tile.cols. It indexes lon_a and lon_b with it, which mixes signed and unsigned, and folds c into a double expression, (tile.west + 180) * 120 + c, before casting to uint32_t for global_col. I want the counter to be a size_t bounded by lon_a.size(), since that is the array it indexes. That container probably holds tile.cols entries, but I should confirm that before relying on it. Simply casting tile.cols to size_t would silence the warning but still leave the loop bound and the array size as two separate sources of truth.

For global_col, I convert the base offset to uint32_t on its own and add c as a uint32_t. This equals the old truncation of the whole sum because c is a whole number and the base is nonnegative for any west of at least -180. A test should pin the output bytes, including at least one tile with a nonzero west, so the noise seed from mix stays unchanged.